Units can now be given an output port of their own in Units.ini. When that is so, System Reset, All Notes Off and Panic should still reach every output the program uses, not only the main one. A note left hanging on a unit's own device has to be silenced as surely as one on the main output.

The existing test for SystemReset1, AllNotesoff1 and Panic1 checks only app.outs[0], the main output. With a unit in Units.ini carrying a Port line, its messages go to that device and, when the port is named, not to the main output. A hung note may therefore sit on a port that a reset aimed at the main output alone would never touch. The commands send "FF 00 00", "B0 7B 00" and the panicMessages() set, and each open output needs the same bytes. I am not sending them only to the ports that recently received notes, because the point of a reset is to cover anything that might be stuck.

In the test I add a Units.ini with one unit, JV, whose Port is Synth B, so that the program uses the fixture's second output. A small helper clears every log in app.outs, triggers the command, and then expects identical messages on every output. The MIDI send channel stays at 9 to show it does not affect these messages. The code that dispatches these commands probably needs to loop over all open outputs, including unit ports, and that still needs a look.